Today the file system abstraction can only tell whether a file exists or read all of it, so there is no cheap way to notice that a file on disk has changed since we last read it. We want a quick check, based on size and last-write time, that works on POSIX and Windows and in the test doubles.

The FileSystem interface offers FileExists, ReadFile and ReadInPieces, plus the writing calls. The only way to learn whether a file moved on is to read it all and compare bytes, which is costly for large files. Size plus last-write time is the usual cheap fingerprint. I'll add a small value type holding an unsigned 64-bit size and a signed 64-bit time, with a defaulted equality, since callers only ever compare two stamps. The time stays in each platform's native units, so nothing should turn it into a date. POSIX gives seconds and nanoseconds from st_mtim, which I'll fold into one integer. Windows gives FILETIME, which I'll join into 64 bits the same way as the size halves.

The new call returns an optional. A missing path, a directory or a stat that fails all give nothing, so callers can treat "can't tell" apart from "unchanged". Because the call is pure virtual, every subclass must implement it, including the memory-backed and piece-reading test file systems. Those can stamp by size with time zero. That is enough to catch edits that change the length, but not same-size rewrites, which probably matters for tests. Tests should check that a missing path gives nothing and that equal content gives equal stamps, and on real file systems that a directory gives nothing.